A batch executor's groups currently grow fourfold after each clean group, up to the batch size. Growth that steep makes the row loop keep the server waiting while it fills the next large group, and it delays raising an early refusal. Groups should grow more gently.

Today a run starts with a group of kFirstGroupRows (1,000) rows. Each cleanly written group lets the next grow by kGroupGrowth, which is 4, until it reaches the batch size. A rejected row sets the size back to the first one. The row loop fills one group while the server writes the previous one. With fourfold growth, the next group is four times the size of the group the server is working on, so the server probably finishes and sits idle before the loop hands it anything. Cutting growth to twofold keeps successive groups closer in size. It also means a refusal in the second group is raised sooner.

I'll keep the cap at the batch size, the reset-on-rejection, and the first size as they are. I'll extend the comment to say why growth is limited. The header comment that says "fourfold" becomes "twofold".

The background-sending test bound changes: a refusal at row 5 is now raised within 3,000 rows, since the first batches hold 1,000 and 2,000 rows. The bound after a reset, within 10,000, still holds.